Scripts reach the virtual list through the same common control properties as any tree: alignment, bevels, border, colour, fonts, drag settings, images, popup menu, tab order, hints, background offsets, node height, margins, and the usual mouse, key and focus events. Nothing today checks that each of these reads back what a script writes to it. A broken setter or getter would pass silently, and a script setting something like PopupMenu or DefaultNodeHeight would misbehave with no test failing. I want every one of these properties and events on the list covered, so that a gap shows up at once.

The list's tests cover rows by ID and index, drops onto rows and empty space, and texts following their column through a header drag. None of them touch the broad set of control properties the list exposes to scripts. Those properties are what a script sees first, and today a setter that stores nothing, or a getter that reads the wrong field, would go unnoticed.

The surface is wide, with dozens of properties and a dozen events, and each check has the same shape: set a value, read it back, compare. Writing that out by hand for each property invites copy-paste slips. So I'll use a small local macro, KS_ROUND_TRIP, that calls Set##name with a value, checks name() against it under a SCOPED_TRACE carrying the property's name, and counts the check. For events, KS_EVENT builds the event type from a no-op lambda through its Function type and checks that the getter converts to true. Both macros are undefined at the end of the test so they stay local. A gtk-style table of setters and getters would need member pointers of many types, and the macro is plainer than that.

A few entries are objects rather than values: Action, Canvas, Constraints, Font and Background. For these I check that Action starts null and that the rest are non-null. Each of those lines increments the counter by hand, so the final EXPECT_EQ(checked, 53) covers everything but the ItemHeight check. That count is there so that dropping a line, or a macro that stops counting, changes the total and fails the test. Images and PopupMenu need real objects, so I create a TCustomImageList and a TPopupMenu owned by the form.

For the values, I pick ones that differ from any likely default, so a no-op setter can't pass by accident. Examples are alClient, taCenter, bsSingle, clInfoBk, Ctl3D false, a negative BackgroundOffsetY and a Cyrillic accessible name. BorderStyle is a good case: the tree's starting border style is now bsNone, so writing bsSingle actually moves it. After setting Enabled to false I set it back to true, so later settings aren't applied to a disabled widget. Visible false comes near the end for the same reason. DefaultNodeHeight also drives the list's own ItemHeight, so after setting it to 24 I check that ItemHeight reports 24u as well. The reads use EXPECT_TRUE on an equality rather than EXPECT_EQ, because some of these types, such as set types and enum classes, probably don't print well in gtest messages.

The test names the complete types of the objects it touches, so the file needs more includes: canvas, custom image list, font, picture (probably for Background), size constraints, and the basic action header for Action. Without them, creating the image list and comparing the pointers may fail to compile against forward declarations.

While I'm in the file, I'll rewrap a few existing lines to match the formatter's column limit: the insert cases in the row table, the dragFiles call and its files comparison, and the OnGetItemImageIndex hookup. This changes layout only, not behaviour.